Decoding a song through libsndfile is slower and hungrier than it should be. Each read pulls a fixed number of frames whatever the channel count, so a file that declares many channels makes the loader allocate a read buffer that grows with that count. The output buffer also grows one sample at a time. Loading should use a bounded amount of scratch memory per read and copy samples in bulk. The resulting PCM, frame limit and error codes should stay exactly as they are.

Today `LoadSong` allocates `chunk` as 4096 frames times `in_channels` and asks `sf_readf_short` for 4096 frames per call. A file with a large declared channel count therefore gets a scratch buffer of millions of shorts before a single frame is read. Then every kept sample goes through `pcm.push_back`, which reallocates repeatedly on long songs. I will size the read by samples instead: about 8192 shorts per read, so `kChunkFrames` is 8192 divided by `in_channels`, clamped to at least 1 for files with more than 8192 channels. When `info.frames` is positive, I reserve `pcm` up front, but capped at `kMediaMaxFrames` times `out_channels`. The header is untrusted, so it must not be able to request an unbounded reservation. A zero or negative count skips the reservation and leaves growth to the loop. I rely on an earlier check probably ruling out zero channels, and I still need to confirm that.

In the loop, I compute `take` as the smaller of `got` and the frames left under `kMediaMaxFrames`. I resize `pcm` once per chunk and write through a pointer, then advance `frames` by `take`. This keeps the truncation at exactly `kMediaMaxFrames` that the per-frame check gave before. Tests should check that mono and stereo output is identical to before, that only the first two channels are kept from multichannel input, that a song longer than the limit stops exactly at `kMediaMaxFrames`, and that a many-channel file loads without a large allocation.